A notice that the window is told to hold until it is ended (showNotice with untilEnded) gets dropped from the note line as soon as the user moves to another song. Such a notice describes an ongoing state, for example a save that is still waiting. It should stay shown whatever song comes, until endNotice takes it away.

Today refreshPiece treats every notice as belonging to the song it was told on. If noticeSong_ is set, the current song differs from it, and the library is unchanged, the next song ends the notice. That is right for a passing message. It is wrong for one shown until ended, because that one reports a state, such as an edit still waiting in a song file's queue, and changing songs does not end the state. showNotice takes untilEnded but does not store it, so refreshPiece cannot tell the two kinds apart.

I will add a noticeHeld_ member. showNotice sets it from untilEnded. setMsg and hideMsg clear it, since a newer message or an explicit hide replaces the notice. In refreshPiece, a held notice takes the normal takeover path: it adopts the new song and library and returns, so the notice stays. I am not exempting held notices somewhere else, because this early return already has exactly the behaviour needed. The header comment needs the same wording change.

A test should check three things. A held notice survives a change of song. A plain notice still ends on the next song. Once setMsg or endNotice has run, the flag no longer protects anything afterwards.